When I open an agent whose conversation is already stored, with many messages that have long wrapped paragraphs and markdown lists, the message list does not reliably land on the newest message. It gets moved toward the end, but rows keep growing as they are laid out, so the view settles somewhere above the bottom. A stored conversation should open showing its latest message and stay resting there once loading finishes, whatever the row heights turn out to be, since that is where the user expects to pick up.

The list is probably asked to move to its end once the stored messages load. That happens when many rows still have estimated heights. Wrapped paragraphs and lists grow as they are laid out, so contentHeight grows after the move and the view is left short of atYEnd. The fix likely belongs in the QML list or in the code that reacts to the conversation finishing loading. After the first jump, the list should keep itself pinned to the end while content keeps growing, until the user scrolls. It should not rely on a single one-shot positionViewAtEnd, and it should not need a timer delay, which would be flaky.

This test file already drives the UI through m_state, m_agent and m_store, and finds items by objectName, so the behaviour can be pinned here. I'll write 100 text messages straight through StorageManager::saveChatMessage. Each one has a long paragraph plus a markdown list, built with nlohmann::json and AnyCodable::read, with increasing timestamps. Then I select nullptr and select the agent again, so the conversation is loaded from storage rather than appended live. That needs the anycodable, storagemanager and nlohmann includes.

The test waits with QTRY_VERIFY for loading to be false, for count to be at least 100, and for contentHeight to exceed the list height, so the view actually scrolls. It also checks that atYEnd holds and moving is false, which means the view is resting at the end rather than passing through it mid-animation. Checking all of these in one condition avoids passing on a short list or on a moment when the view is still moving.